Bounding a parameter's state costs more than it should. Every change of a continuous parameter goes through an out-of-line call that works the highest state out again. For a "toggleMap" scale, every bound also does a scale-name comparison and a walk over the state table. The fast inverse for ascending range tables also divides on every call. These paths are hot. They should become cheap without changing any result: the same quantising, the same clamping, NaN still passing through, the same real-world values. Copies of a parameter must report the same highest state as the original.

Right now `GetMaxState` recomputes its answer on every call. For a non-discrete parameter it returns `kMaxState`. For a discrete one it starts from `numStates - 1` (at least 0). For "toggleMap" it then runs `IsType` on the scale name and walks `m_scaleInfo.statePoints` to find a higher entry, and finally caps the result at `kMaxState`. `BoundState` is out of line. It checks for NaN, quantises if the parameter is discrete, and clamps to `GetMaxState()`. So even a continuous parameter, which only needs a clamp to [0, kMaxState], pays for a call plus the type test inside `GetMaxState`.

The highest state only depends on the type, the number of states and the tables. `UpdateStateStep` already runs after every setter of those, so I'll compute the value there, store it in a member, and make `GetMaxState` a plain inline read. If the comparison and the walk ran on each bound, the cost would stay where it is. I'd rather not add a lazy cache either, because it needs a dirty flag inside a const method. `copy_members` has to copy the new member, or a copy would report the default of 1000. `BoundState` moves into the header and handles the continuous case with a single `std::clamp`. When the value is NaN, both comparisons inside the clamp are false, so NaN comes back unchanged, as before. The header then needs `<algorithm>`. The discrete work moves into a private helper that keeps the explicit NaN check, quantises, and clamps to the stored maximum. One risk remains: if any code path changes `statePoints` without going through `UpdateStateStep`, the stored value goes stale. Those paths still need a look.

The ascending-ranges inverse will multiply by slopes that are computed once when the tables are prepared. Tables filled by hand may have no slope vector, or a stale one. So `NoteScaleFunctions` should only pick `eInverseAscendingRanges` when `rangeSlopes.size()` equals `rangeCount`. Otherwise the by-call path runs, and it works each slope out itself with the same arithmetic.

Tests should check three things. A copy of a toggle map keeps a highest state of 10. After `SetScaleLin` on the same parameter, the highest state becomes 1000 and a state of 700 is held unchanged, which shows the value follows the scale set last. The existing quantise-and-stop-at-the-last-state expectations should still hold.